Several small accessors and counters are kept up to date but nothing outside tests reads them: the line reader's line count, the hash index's size, the interned-bytes total and the arena's byte tally, and the fixed clock's setter. Drop this dead bookkeeping so the hot reading and interning paths stay lean and the interfaces show only what is used.

LineReader keeps lines_read_, resets it in Open, and bumps it in ReadMutableLine on both return paths: a line ending in a line end, and the last line with none. Only the tests call lines_read(). One asserts it equals the number of collected lines, and the truncation test checks it against an upper bound. Keeping the count has a small cost on every line for no production use. StringArena's bytes_ and HashIndex::size() are in the same state. UsageTables::interned_bytes() only forwards arena_.bytes(), so those two go together. FixedClock::Set probably has no callers left, so its comment should say it always returns the same moment.

I could keep the counter behind a debug flag, but the tests can count lines themselves. In the truncation test I loop until Eof, count the lines myself, and keep the check that this count is below text.size() / 100. In ReadAll I drop the equality check, since it only tested the counter.